When the settings file is huge (for example a sparse file of hundreds of MB), start-up reads all of it and may write over it. Such a file should not be read or rewritten. Start-up should run on the default settings. It should also tell the user on stderr and in the log, naming the file and the size limit, so the user knows why their settings were ignored.

Up to now, profile loading read any regular file in 4 KiB chunks until end of file. Nothing bounded its size, so a giant or sparse settings file was pulled whole into memory and could then be replaced on write. The profile layer now rejects regular files above kLargestProfileBytes: reads fall back to defaults and writes fail. Because of that, start-up silently gets defaults, and the user sees settings vanish with no explanation. In this file I add oversizedSettingsMessage(path). It asks profileFileTooLarge and returns an empty string when the file is fine. Otherwise it returns one line naming the path and the limit in MiB, taken as kLargestProfileBytes shifted right by 20. The message says the file is left alone and defaults apply.

I compute the limit from the constant rather than hard-coding "1 MiB", so the text tracks the bound. The caller in startAndRun prints the line to stderr and logs it before opening the IniFile. Missing files, directories and null paths must give an empty message. A test should check the exact text for a 256 MB sparse file. It should also confirm that the resolution falls back to its default (1024), and that the file keeps its size and stays sparse after the defaults are written.